The sound plug-ins (WAV, Ogg Vorbis) each hand-write every exported entry point, while the image plug-ins share one set built from a per-module description. The sound plug-ins should share that same entry-point code, so the exports stay consistent and don't drift apart.

Today the shared header declares a `kPluginDescription`, a `NewPluginFilter()` that returns a `CFilterImpl*`, and `PluginRecognises`. The shared entry file turns these into `CreateFilter`, `GetFilterID`, `GetFilterName` and the rest. The WAV and Ogg plug-ins can't use this because their `CreateFilter` must return a `CSoundFilter*`. So each one repeats all eight exports by hand, including the null-input check in `CanReadFile`.

I'll make the returned filter type a build-time choice. If nothing else is set, a macro defaults to `CFilterImpl`, and sound plug-ins are built with `QUARLS_PLUGIN_FILTER_CLASS=CSoundFilter`. A `PluginFilterClass` alias then carries the choice into `NewPluginFilter` and into the exported `CreateFilter`. For this, the header also has to include the sound filter SDK header.

I prefer this to templates or a second entry file. Each module is already compiled once on its own, so a per-target define costs nothing and keeps a single copy of the export code. The WAV and Ogg sources then only fill in the description and the two hooks. Their build settings must pass the define, probably in the build files, which I still need to check. The null-input guard should now sit in the shared `CanReadFile`, and that needs a look.

A test should load each sound module and check two things. First, that `CreateFilter` yields a working `CSoundFilter`. Second, that the ID, names, priority of 4096 and extensions match the old values. Image plug-ins should build unchanged.